The header comment for FontOut and the size functions leaves key behaviour unstated. It only says the staging file "../string.bmp" is removed before FontOut returns or throws. Callers need the contract spelled out: what happens when the file cannot be created, written or read back, what a null pDC does, and what happens when measured sizes overflow an int.

Today the header comment describes the staging file only as something FontOut creates relative to the current directory and removes before it returns or throws. It does not say that the name belongs to the library. So a caller cannot tell that an existing file at that path gets overwritten, or that a symbolic link there is followed. It also says nothing about failure paths or degenerate inputs. I want the comment to state the contract the implementation should keep. A create or write failure lets CFileException propagate and leaves nothing of ours behind, and a directory or link that was already there stays. A read-back failure paints nothing. A null pDC still draws and stages but paints nothing.

I also want to document that GetStringSize, stringWidth and stringHeight clamp to INT_MIN or INT_MAX rather than wrap. A refused negative scale factor is still measured, which gives a negative size. The implementation probably needs a look to confirm each of these holds. Tests should pin down the overwrite and cleanup, the exception propagation, the null pDC path, and the clamping bounds.